On the Devices page, the room filter chips behave like push buttons. Screen reader users get no sign of which room is currently chosen, and the arrow keys do not pick a room. The room chips should act as a single-choice group: exposed as selectable, with the chosen room announced as selected, and choosable with the arrows.

The host reader scenario walks the main screen with a screen reader running. After clicking the Devices tab, it Tabs straight on to the "Ceiling Light" gang and never stops on the room chips. That gap matches how the chips seem to be built today: in the keyboard test fixture the room row uses FilterChip with checkable set to false, so the chips carry no checked state for a reader to report. The accessibility table also has ChoiceChip exposed as a plain Button. I am turning the room chips into ChoiceChips that report as radio buttons. The row already marks tabStop as checked and sets choosesOnArrow, so Tab should land on the chosen chip, and the arrows should move to a chip and choose it.

In the scenario I add a step after the Devices tab. It Tabs to "All" and expects the reader's output to match "^selected radio button". This pins down two things: the first Tab stop in that row is the chip already chosen, and it is announced as a selected radio button rather than as a button. The next step still reaches "Ceiling Light" with Tab. That only works if the chip group stays a single Tab stop, and it probably does because tabStop follows checked. The keyboard test's arrow-group case moves from FilterChip to the two ChoiceChips, so a separate Kitchen chip is needed there.